A search currently takes its tab width, excluded folders and excluded files, and probably its detection settings, from the process-wide settings record. Tests therefore have to reset that record before each case and patch its fields to exercise exclusions, and worker threads read global state. Each search should instead be handed the settings it uses, so that tests state them per search and no worker reads the global record.

Right now `TextGrepCore::scan` starts by taking `AppConfig::instance()` and copying `tabColm`, `excusionDir` and `excusionFile` into its members. The walk tests depend on that. Their `init()` calls `useDefaultSearchSettings()`, and the exclusion test writes `excusionDir` and `excusionFile` on the singleton. In the match test, `generatedSiteMatchesManifest` appends excluded folder names to `AppConfig::instance().excusionDir`. That change stays in the record after the case ends, which is why each case needs the reset. The record's own comment admits there is no lock and that safety rests on nobody assigning those fields while a search runs.

I'll pass the settings into `scan` as a plain value struct with defaults that match a program run without a settings file. It carries the detection settings, the tab width, both exclusion lists and a size limit. `AppConfig` builds that struct for the GUI, and its `load` reads its fallback defaults from the struct, so the two sets of defaults can't drift apart. I could have kept the singleton and reset it more carefully in tests, but that keeps the hidden coupling and the unlocked cross-thread reads.

In this file, the walk test drops the `AppConfig` include, its `init()` and the reset. The exclusion case sets `params.options.excludedFolders` (with the root prefixed) and `params.options.excludedFiles`. The pool-exhaustion case passes a default options value to `scan`. The match test has to build its params before the skipped-entry loop so the excluded names can go into them. The tests should show that exclusions on the params still leave out the same files with the same warnings, and that a default-constructed value behaves like the old defaults.